MP3 and AMR ringtones made by av can still decode past full scale, especially from songs mastered into clipping. M4R and Ogg targets already stay under a peak ceiling, and loud targets are held under one. Nothing lets a caller ask for the same protection on any other target. The ringtone command needs to keep its MP3 and AMR output at or below -0.5 dBTP, as a phone decodes it. av should accept a true-peak ceiling in dBTP on its command line as "-ceiling DBTP". It should reject values that make no sense with a clear one-line error and list the option in its usage text.

Today ParseCommandLine checks each option against a fixed `known` set and then handles each one in turn. "-loudness" already takes a negative decimal. ReadLoudness requires a leading '-', passes the rest to ReadPositiveNumber with an upper bound taken from kQuietestLoudness, and negates the result. A ceiling is the same kind of value: a negative number of dB. I'll write ReadCeiling in the same way, with its own floor, kLowestCeiling at -20. A ceiling below that is no ringtone's, and an absurd value should fail at parse time rather than silently crush the audio.

I'm keeping the ceiling strictly negative and requiring the minus sign. A positive or unsigned value like "0.5" fails, and so does a bare "-", because of the length check. Whether "-0" is accepted, and whether -20 itself is allowed, depends on how ReadPositiveNumber treats zero and its bound. I still need to check that. The intent is a negative number down to -20. I could let the option take any signed number and clamp it, but failing is more honest. It also matches how -loudness rejects values and how its error names an example ("such as -14").

The parsed value goes into the Request's peakCeilingDb, where "none" means the output keeps its own ceiling, if it has one. The usage string and `known` both gain "-ceiling". The header comment documents what the option means. The runner has to re-encode any target given a ceiling and combine it with the loud path's -1 dBTP, taking the lower of the two. The ringtone command has to pass "-ceiling -0.5" for MP3 and AMR. Those pieces live outside the parser.

Parser tests should pin down the following. "-ceiling -0.5" and "-ceiling -1" yield -0.5 and -1. A missing option leaves peakCeilingDb empty. "0.5", "-", "-abc" and a value below -20 each throw ToolError with the "Bad ceiling" message. The usage text mentions "[-ceiling DBTP]". End to end, a clipping source cut to MP3 and AMR through the ringtone command should decode with a true peak at or below -0.5 dBTP.